On the statistics screens, Tab only reaches the buttons and the two k fields for decile and percentile. It skips the other measure result fields and the result tables. Keyboard users should be able to Tab through every measure field in the order the screen shows them, then on to the tables and picture buttons.

Form::SetTabOrder currently takes only a std::initializer_list, so every caller must spell out its full order at compile time. That is why TDISTRIBUSI and TDATATUNGGAL list just EDKDESIL and EDKPERSENTIL by hand and leave the other measure fields out. The StatisticsForm helper I'm adding builds the order at run time: it takes the given fields, adds the form's direct EditField children in creation order, skipping any already listed, and appends the trailing widgets. So SetTabOrder needs an overload that accepts a std::vector. I'm keeping the initializer_list version as a thin forwarder to the vector overload, so existing callers don't change and the chaining logic stays in one place.

The body then uses order.empty() and order.front() instead of size() and begin(). An empty vector still sets no focus. Otherwise, the first widget gets focus only when its window has no focus widget yet. The header needs the matching static declaration. A test should check that Tab visits the listed fields, then each measure field exactly once, then the tables, and that initial focus lands on the first widget.